The set of figure types that count as "a single point" is spelled out by hand in at least two places: the hit-testing code and the binding code. If a new intersection kind is ever added, every copy has to be edited by hand and they can silently disagree. There should be one shared definition that every user of the set follows.

Right now the binding code defines kPoints and the hit-test pass list defines kPointTypes. Each one ORs together the same six TypeBit values: kPointFigure, kBuntenFigure, kCrossFigure, kSuisenFigure, kCross2Figure and kCross3Figure. They match today only because the two hand-written lists happen to agree. The header that already holds TypeBit and FamilyMask is the natural place for the shared set, because both users already depend on FigureTypeMask from it. So I'll define the mask there as an inline constexpr, with a comment saying what it means: free points, dividing points, and every kind of intersection.

I'll keep the local names kPoints and kPointTypes and just alias them to the new constant. That keeps the call sites inside those files unchanged and limits how much else moves. While I'm in the hit-test file, I'll also put its include list back in order. Other copies of this set may exist elsewhere and still need a search. A test should check that the shared mask has exactly those six bits set and nothing more.